Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and an include is out of order. Any formatter run or format check therefore reports a diff, which buries real changes in review. The wanted outcome is every touched source laid out exactly as the formatter would leave it, with no change in behaviour.

In this test, the `inTheWay` lambda builds its message on one long line. The `QStringList` expected from the first `copyWith` call puts its second string on one long wrapped line. The `aside` list sits on a single line too. All three are longer than the formatter allows. I rewrap them the way the formatter breaks such expressions: the `.arg` call goes on a continuation line, the braced list gets its own indented block, and the second element of `aside` is aligned under the first. The message texts, the arguments and the order of the expectations stay exactly as they are, so every assertion checks the same thing.

I don't hand-tune these lines. The same pass goes over the other sources so they agree. It splits long conditions and ternaries, joins a test-table row that now fits on one line, and sorts `<map>` after `<gtest/gtest.h>`. None of this may alter logic, for example the `renameat` condition or the regular expression literal. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.